When I drag several folders onto another folder in the dashboard and the service refuses to move some of them, the dashboard says nothing. The folders I may move do move, the rest stay put, and there is no message, so it looks like a partial failure with no cause. This happens, for example, in a shared group folder, where a folder a teammate brought in from their home keeps only their rights. The dashboard should tell me when not every dragged folder was moved, and should hint that permissions are the likely reason.

Today FilebrowserStore::drop returns Task<void>. dropImpl removes the target from the ids so a folder never moves into itself, sends one moveFolders request with the folders and dest, discards whatever the service answers, and then refreshes the context with update. The service probably skips folders the caller may not move without raising an error, so no exception reaches the spawn callback in DashboardView, and that callback only reports exceptions. A partial move therefore looks exactly like a full success.

The service answers with the number it moved, so that is the signal I'll use. I'll change drop and dropImpl to return Task<bool>. The result is true when nothing was left to move, and otherwise only when the answer is a number at least the size of the filtered ids list. I compare against the size after the self-drop is removed, so dropping a folder onto itself among others doesn't count as a failure. A non-numeric answer counts as not all moved. When the store has died I still co_return the flag, and the refresh still runs when the store is alive, so what did move shows up. The other option is to make drop throw on a short count, but that would treat a partial move like a transport error and lose the difference between "some moved" and "the call failed". A plain bool keeps that difference and lets tests assert on it directly.

In the view, spawn's completion handler only sees an exception_ptr. I'll wrap the drop in a small static coroutine that writes the bool into a shared_ptr, and the handler reads it. An exception keeps the current path: setError, then refresh. A short count logs a warning and sets the store error to a shared message constant, "Not all items could be moved. Most likely due to permissions.", declared next to the drag helpers so the view and the tests use the same text. Other callers of drop that ignored the void result should still compile.

For the test, I'll add a second user, bob, and a group both users belong to. Alice creates her folder and a destination folder in the group folder. Bob creates a folder in his home and moves it into the group. Alice then drops both her folder and Bob's on the destination. The test should pin these down: drop answers false, her folder's parent is the destination, Bob's folder's parent is still the group folder, and isLoading is false afterwards. It should also check that Bob dropping his own folder answers true. The existing folder-to-folder drop assertion becomes EXPECT_TRUE.